Cleaning the internet cache deletes its URLs one at a time, each as a separate deletion across every cache folder. With hundreds of URLs to remove this does a lot of repeated work, and the caller gets no overall account of what happened. I want to hand over the whole list at once and have it worked through across the Chromium and Firefox folders together. I also want back how many URLs were removed completely. A URL listed twice must be deleted only once. Unknown URLs and files that vanished in the meantime must fail quietly.

Today CleanInternetCache loops over the deletion list and calls DeleteUrlCacheEntry for each URL. One URL can stand for several listed entries: a Chromium GET key, a partitioned key and a Firefox entry. The first call removes all of them, and a repeat of that URL fails quietly. Each call handles one URL on its own, so a long list repeats per-URL work in every folder. I want a batch entry point on UrlCache with a free-function twin next to DeleteUrlCacheEntry. It should work the folders side by side and count the URLs it deleted completely. A set of URLs already handled probably drops duplicates.

The extra cost in a batch is the Chromium companion files, "<h>_s" and "<h>_1". Probing for both beside every entry wastes work when most entries have neither. Instead the listing should note which companions it saw for each hash, as a small bitmask on EntryRef filled while reading the directory. Deletion can then remove exactly those. The catch is that a companion can appear after the listing. So removing one entry's files needs a way to also try companions the listing did not see. A URL being deleted must lose a sparse file written late, while a kept URL's late companion stays.

"Complete" needs a clear rule. A companion that is already gone must not spoil a URL's result, because it is only an extra file. A listed entry file that has vanished should, because the listing promised it. A URL that is in no listing counts as not deleted.

The test should pin all of this down at a size where batching matters. I'll use 300 URLs, each with a GET entry, a partitioned entry and a Firefox entry, and sparse files on some. Every third URL is kept. Before the batch the listing should show 900 entries, and 300 afterwards. The test also covers a duplicate URL, an unknown URL, a removed companion and a removed entry file. The returned count should be the number of wanted URLs minus one, for the URL whose entry vanished. Every file of a deleted URL should be gone, and every file of a kept URL should still exist.